On the start screen the folder list cuts a row in half at its lower edge once there are more folders than fit. This is worse when a long folder name brings a horizontal scroll bar. The list should only ever show whole rows and stay inside its designed place. The same should hold wherever such lists appear, including the backup tab's two folder lists and the settlement item lists.

Separately, a folder can only be opened with a double click. A keyboard user should be able to move the highlight with the arrow keys and open the highlighted folder with Enter, from either the main or the keypad key.

Today DirListBox opens a folder only through itemDoubleClicked, which is wired to openItem in the constructor. Every other key goes to QListWidget. The arrows move the current item, but Return and Enter do nothing useful. The list is placed at a fixed twips rectangle, and the start screen test pins that with an exact geometry check against TwipsRect(7080, 4680, 2055, 1560). Nothing stops the viewport height from landing between row boundaries. The last visible folder is then clipped, and when a long name adds a horizontal scroll bar the viewport loses height and the clipping moves.

For the keys, I override keyPressEvent in DirListBox. It handles Qt::Key_Return and Qt::Key_Enter by calling openItem on currentItem(), so the keyboard takes exactly the path a double click takes, and it passes every other key to QListWidget. The class suggests another route: connect itemActivated the way itemDoubleClicked is connected. But activation depends on the style and platform and can fire on a single click, so I would rather name the two keys explicitly. The keypad key arrives with KeypadModifier, and the key check alone covers it. The header comment and a protected declaration need updating.

For whole rows I want one shared piece in the platform code that any list can opt into. DirListBox keeps it from its constructor, and the settlement lists keep it where BuildSettlementControls makes them. Once a list may shrink its height to whole rows, the exact geometry equality in the start screen test no longer holds. It becomes a check that the list shows whole rows within the designed rectangle, through a test fixture helper the other tab tests can share. The resize probably settles through the event loop, so the new tests call QCoreApplication::processEvents before checking.

The edge cases are a list with more folders than fit, with and without a long name that forces the horizontal scroll bar. I cover both with a parameterised test over the same eight year folders plus either a short name or a very long one, with readable case names. The backup tab repeats this for both of its lists over a disk and a medium, and the settlement tab does it for its three item lists filled from the sample year.

The keyboard test creates a 2003 subfolder and opens the program folder. It presses Down and asserts the highlight is on 2003, then presses Return and expects the list path to move there, with settings recording "2003". It then presses Up back to the program folder and uses the keypad Enter. That should return the path and record the program folder's name, which is "velo" here. Opening a folder must not start the main window, so mainWindowRequests stays at zero.